The box and grid adapters each carry their own two-optional-integer struct and their own after-walk function that applies the pair only when both values were given. The two copies are near-identical. A kind that needs two ints applied together should get this from the shared property-walk code and not write the struct and check again.

Right now the box adapter defines Padding with optional h and v, plus box_padding, which calls elm_box_padding_set only when both are set. The grid adapter repeats the same shape with GridSize, cols and rows, and grid_size calling elm_grid_size_set. The only real differences are the field names and the EFL setter. A load size would probably be a third copy of the same thing. So I am putting one struct with first and second in the shared walk header, next to set_property_by. Beside it goes a template, int_pair_after<F>, that takes the setter as a non-type parameter and calls F(obj, *first, *second) only when both are present.

I am choosing a templated setter over a shared helper that takes a function pointer at runtime. The .after slot wants a plain function with the signature (Evas_Object*, Pair&), and a template parameter gives exactly that. The row tables switch to Row<IntPair> with keep_int<&IntPair::first/second>. Each adapter then drops its local struct and its <optional> include. Tests should show that the setter fires when both keys are given, and that it does not fire when only one is given. Order also matters for the box: padding_h maps to first and padding_v to second.